When the Find box in the note properties' replace dialog is left empty, it is meant to fall back to whatever the search window last looked for. Today that fallback only works while a search window object happens to exist. The last search text should always be available here, so an empty Find still reuses it.

Right now TNotePrp::ReplaceDialog1Find takes the dialog's FindText. If that is empty, it borrows frmSearch->LastSearchText, but only when frmSearch is non-null. If the search window has never been created, or has been destroyed, the fallback quietly yields nothing and the find becomes a no-op. It also makes the note properties code include the whole search window header just to read one string. I want the last search text held independently of the window, in its own small header, so that any dialog can read it without depending on the search form's lifetime. Then the null check goes away and the code simply reads LastSearchText.

The search window probably has to be changed to write into the shared value rather than its own member. Other readers of frmSearch->LastSearchText still need a look so they move over too. The empty-text path stays the same: if both the typed text and the last search are empty, the cursor is null and nothing is searched. A test should check that with no search window instance, an empty Find box still searches for the previously stored text starting at LastFoundPos + 1.